The store's text reads (getAttribUnsave for wide and narrow strings) take the store lock themselves. Every other "Unsave" operation instead relies on its caller holding the lock, and clang's lock analysis checks this. The exception makes the lock rule harder to state and lets callers read without ever showing that they hold the lock. One path in the service reader, the length-limit query, even reads with no lock at all. I want every "Unsave" read to follow the same rule, so that each call site is checked at compile time.

The header is about to mark the text overloads of getAttribUnsave as REQUIRES(m_Lock) and drop their internal locking. In ServiceObjReader::getAttrib that affects three places.

The std::wstring overload currently calls m_store.objects->getAttribUnsave after checkReadAccess without taking any lock, so I scope a CriticalSection::Lock on store.getLock() around that call. The string overload already holds the lock, but it calls ObjManager::getAttribUnsaveString through the class name rather than through the store object. The length-limit branch for selector >= 2 does the same with getAttribUnsaveResString, and its comment says it takes no lock. The header says these length reads expect the caller to hold the store lock while it reads `units`.

I bind `ObjManager& store = *m_store.objects`, take the lock from `store`, and call the read through `store`. That way the analysis can tie the held capability to the same object the call requires. A class-qualified call would not name which store's m_Lock is meant. Taking the lock in the selector >= 2 branch also removes the unlocked read the old comment accepted.

The lock was re-entrant before, so callers that already held it were fine. Callers that did not hold it now fail the analysis. That is why the other call sites need the same treatment: administration restore, the app registry, the config reader, the web frame, the transfer agent and the tests. The agent's serviceFolders helper carries REQUIRES as well. I keep each new lock scope small, around the read only, so that setActionError does not run while holding it longer than needed; the later memcpy of the copied text stays under the lock because `units` points into the stored group.

A build with -Wthread-safety should pin this down: it must warn nowhere. The existing reader tests should still return the same names and length limits for selectors 0 to 3.